The timer code passes the window handle around even though only one window, main_window, ever exists. It also keeps an application instance handle in two places where nothing reads it. This dead plumbing hides the design. Tidy it so the timer engine reaches the window through main_window alone, and drop the unused instance storage.

Right now main_window_proc hands its window parameter to timer_tick on WM_TIMER, and timer_tick passes it down to end_countdown, which calls KillTimer with it. The timer is set on main_window, so that parameter is always the same handle as the global. Meanwhile the rest of the engine, show_time for example, already uses main_window directly. I'll drop the parameter from timer_tick and end_countdown and use main_window in KillTimer. I'll also note in the engine header that the window is reached only through main_window. I still need to check where the timer is set up, to confirm that SetTimer really targets main_window and no other window.

The app_instance global and WindowIcon::instance are written at start-up and, as far as I can tell, never read. I'll confirm that with a search before deleting both declarations and both assignments. After that, load_icon_bitmaps still takes instance as its argument for LoadBitmapW.

Behaviour should not change. A test should check three things: a finished countdown still kills the timer, a late tick after stopping still returns early, and the icon bitmaps still load.